The station stage of the compile gives an analysis nothing to work with. It reads every field of a station line silently. It then stores the position, type, length, attributes, time and name, and writes an end-of-station cell, but nothing records where those values came from. An analysis run should be able to say which field of which line a bad or rewritten value came from. It should also flag questionable positions and names and see each station and its end marker as they are placed. A plain compile must behave exactly as it does now.

Right now `compila_stazione` reads the position, type and length, then the ten attribute fields in `leggi_attributi`, then hour, minute and second and the name. It uses the bare `leggi_8`, `leggi_16`, `leggi_32` and `leggi_testo` calls. If a read fails, nothing says which of these many numeric fields was meant. After the reads it stores the values, clamps things like `opzione2` when the length is under 600, and, for types below 25, writes a `fine_stazione` cell at the rounded index `fine / 50 - 1`. An analysis sees none of this.

The other stages are getting the same treatment: each read gets a description of the field, and the stage reports to an optional collector, `c.oss`, that only an analysis sets. I follow that pattern here and do not invent a separate station-only check. For every field read I pass a phrase such as "the station's position" or "the station's gruppo_b2". A read failure can then name the field. The phrases are written in the same "the X's Y" form that some route and train descriptions use, such as "the kilometric zone's start" and "the speed limit's position".

The collector calls come after the name is read and stored, and before `estensione` changes the entry. `posizione` goes on field 1 with the position `p`. `nome` goes on field 17 with the raw `m.riga`. `stazione(c, k)` lets the analysis look at the whole entry. Placing them there means the collector sees the values as read, not after the short-length clamp. The early exits for a position beyond the limit, or one not on a 50-metre step, and for a length not on a 100-metre step, return before any collector call. Those cases are already reported through `registra` or `termina`, so a second report is not needed. Inside the type-below-25 branch I report the end marker with `marcatore_stazione`, giving the same rounded index the cell write uses and the station's name. I put the call after the `x > 1` check, so it is never given an index that the compile refuses with code 24. Every call is guarded by a null check on `c.oss`. A plain compile passes no collector, so it does the same work and stores the same values. Only the read descriptions are new, and a failing read can use them in its message.

The field number 17 for the name assumes the numbering the other stages use. My count for this line is 1 for position, then type, length, the ten attributes up to sosta at 13, hour, minute and second, and the name at 17. I need to check that this matches how the collector numbers fields. The new header has to be included here. The reader methods must accept the description argument everywhere they are used, which is probably changed in the reader itself.

A test should compile a station line with and without an analysis collector and check that the model is identical. It should also check that the collector gets the position on field 1, the name on field 17, and, for a type below 25, a marker index equal to the cell actually written. A position that is off the 50-metre step should produce its termination and no station findings. A missing numeric field should produce an error that names that field.